Setting a grid's row or column count to a huge value, such as one read from a damaged file or a miscalculated count, tries to claim gigabytes of memory. Such counts should be refused with a grid error, "Grid too large for operation", leaving the grid unchanged.

Today TCustomGrid::SetColCount and SetRowCount only clamp the value from below with std::max(Value, 1). They then go on to resize, and each row or column costs a size entry plus the grid's records of it. A count like INT_MAX is taken as given. I want a check that runs before anything is touched, at the very top of both setters, and throws EInvalidGridOperation when Value exceeds MaxGridCount. Clamping the way ClampExtent does would quietly give the grid a wrong shape, so refusing is better. The check has to come before the std::max clamp and before any SetFixedCols or SetFixedRows call, so the grid is left exactly as it was.

I am making CheckGridCount a free function declared in the header, so the derived grid can call it first in its own SetRowCount and SetColCount overrides. Those overrides change selection and footer state before delegating. A test should cover INT_MAX and MaxGridCount + 1 for rows and columns, and 1 << 30 for rows. It should check the error message, that the counts and cells are unchanged, and that peak memory barely grows. It should also check that exactly MaxGridCount is still accepted.